The seed-corpus program and the test sources do not follow the project's formatting style. Some lines run past the column limit and some include blocks are ordered differently. The goal is for these files to match the formatter's output, so that later edits yield clean diffs and no behavior changes.

In the seed-corpus `main`, the call that writes `liar-cws.swf` fits on one line only by running past the column limit. That line chains `SwfWriter().End().LengthField(0xFFFFFFF0).Cws()` inside `SwfWriter::WriteFile`. I'll break it after the first argument and align the second argument under the opening parenthesis, which is the layout the formatter produces. The neighbouring `minimal-fws.swf` call already fits, so it stays as it is. This is layout only. The generated seed files must come out byte-for-byte the same, and no arguments or ordering change. The check is that the tool still writes identical files and that the formatter now leaves this file untouched.

The test sources get the same treatment. Long builder chains and assertions are wrapped, and `gtest` and `SwfWriter.h` move into the include groups the formatter expects. One test's `memcmp` passes `parser.m_data` directly rather than calling `.get()`. That is not formatting, and it probably follows a change to the type of `m_data` elsewhere, which still needs a look.